Variables shown in recorded message histories are resolved against the process-wide expression context rather than the running game's own variables. As a result, history entries can show wrong or empty values. Their @TextDelay also comes from the wrong table. History documents should read the game's own variables.

Today the history format manager only passes the glyph manager and image source down to each format's document, through ApplyServices. The document itself evaluates VAR glyphs and reads @TextDelay through GlobalExprContext(), so it never sees the game's variable table. Another option is to point GlobalExprContext at the game's context, but that swaps process-wide state. Instead I give the document a non-owned context pointer that falls back to the global context when null. The manager gets a setter, SetExprContext, that mirrors SetTextServices: it stores the pointer in context_ and reapplies services to every existing format.

The host sets this context at Start, next to the scene's exprContext. It clears it in Run's teardown together with the text services, so no document keeps a pointer to a dead context. Formats loaded later probably also pass through ApplyServices, which still needs a look. A test should check that a document with its own context shows that context's values and text delay, and that a name present only in the global table shows nothing.